When stderr goes to a file or pipe, it is meant to be fully buffered in 64 KiB blocks. In practice the blocks can come out much smaller, around 4 KiB on Linux, so logs get flushed more often than intended. The requested 64 KiB buffering should actually take effect.

Today, when `dtk::IsTerminal(stderr)` is false, `main` calls `std::setvbuf(stderr, nullptr, _IOFBF, 1 << 16)`. Passing a null buffer leaves the allocation to the C library. The size argument is then only a request. An implementation may size the buffer it allocates itself from the file's block size instead, which is typically 4 KiB on Linux. So output to a file or pipe is flushed in much smaller blocks than the comment promises, and there are more writes.

I want to supply the storage myself: a `static char errorBuffer[1 << 16]`, passed with `sizeof(errorBuffer)`. With a caller-provided buffer the library has to use that buffer and its size. The buffer must be static so it outlives `main` and any flush at exit. A local array would dangle.

The terminal case stays as it is. I'll add a short comment explaining why the buffer is given explicitly, so nobody reverts it to `nullptr`.

A test should redirect stderr to a file, write less than 64 KiB, and check that nothing reaches the file before an explicit flush. The existing flushes, before stdout is written and at the end of each phase, should keep the output order correct.